The property panel for a suspension (TTSBPropertyPanel) builds its whole layout in one long constructor: the title row with the close button, the grid of fields, the two hidden unused fields, the "connected" check box, and the OK/Cancel row with their signal wiring. That makes it hard to read and change, which is the same problem the settings panel and the factory map form have. The constructor should read as a short outline of the panel's parts from top to bottom. The panel itself must look and behave exactly as before, including widget names, layout, hidden fields and keyboard focus order.

Today the constructor creates the outer QVBoxLayout and then does everything inline. It builds the title row with the "Свойства подвески" label and the close button. It builds a QGridLayout, filling it through a local `add` lambda that places a label in column 0 and a field in column 1 and advances `row`. Then it appends TSB_R and TSB_A with their labels, hiding both. After that it adds the grid to `outer`, creates the `online_` check box and a stretch, and finally builds the button row and connects OK and Cancel to `Closed(1)` and `Closed(2)`. None of this is wrong. It is just one block that mixes several concerns.

I'll split it the same way as the settings panel: one private method per visual part, each taking the layout it adds to by reference. These are `buildTitleRow(outer)`, `buildFields(grid)`, `buildUnusedFields(grid, row)` and `buildButtons(outer)`. The constructor keeps only the skeleton: the margins, the grid, the `online_` check box and the stretch, so the order of parts stays visible in one place.

The one piece of state that crosses a boundary is the grid row counter. The hidden fields must go in the rows right after the real ones. So `buildFields` keeps its `add` lambda locally and returns `row`, and `buildUnusedFields` takes that value. I prefer this to making `row` a member, because it is only needed during construction. It also makes the dependency explicit at the call site: `buildUnusedFields(*grid, buildFields(*grid))`.

Creation order matters, because Qt's default tab order follows the order in which child widgets are created. The calls must run in the same sequence as the old inline code: title row and close button, the fields, the hidden R/A pair, `online_`, then OK and Cancel. The grid is still added to `outer` only after both field methods have filled it, so the layout ends up the same. The `connect` calls move into `buildButtons` together with the buttons, and they still capture `this`. Every widget still gets `this` as its parent, so ownership does not change. The `online_` creation stays in the constructor between the grid and the buttons, which keeps its focus position.

The header needs forward declarations for QGridLayout and QVBoxLayout, plus the four private declarations. I'll add a comment there saying that the parts are built top to bottom in this order and that focus follows it, so nobody reorders the calls casually. I'll also note that `buildFields` returns the first row after the fields. The settings panel and the factory map form get the same treatment, so the files read alike.

A test should pin down behaviour rather than structure. The object names TSB_No, TSB_R, TSB_A, TSB_Online, TSBPropsClose, TSBPropsOK and TSBPropsCancel should all be findable. TSB_R and TSB_A and their labels should stay hidden. The level count field should be disabled. Clicking OK should emit `Closed(1)` and clicking Cancel `Closed(2)`. Walking focus with Tab should visit the widgets in the same order as before the split.